After a restart of the clock, every phone paired for the remote control has to be paired again, and the record of recent remote commands is gone. Pairings and the latest commands should survive a restart the way the rest of the day does, with tokens never stored in plain form.

Today RemoteControl keeps its paired devices only in memory in m_devices. log() is const and just prints each command line to standard error. A restart therefore loses every pairing, and the tournament journal that restores the day knows nothing about the remote. I want the journal entry to carry a remote part: the devices with name, pairedAt and the token's SHA-256 as hex, plus the last commands as they were logged. The raw token must never be in it. So log() stops being const and keeps a bounded m_recent, dropping the oldest entry past RemoteRecord::maxCommands. It writes the same "velorand: ..." line as before, but the stored string has no prefix and no newline.

I add record() and restore() rather than letting the journal reach into RemoteDevices. That keeps hashing and conversion in one place, and restore() rebuilds devices from the hex hash. The journal decoding has to accept old entries that lack these keys. It should reject a malformed hash, an empty name, or lists that are too long. JournalKeeper gets a setter for the remote part, and the code that holds both the remote and the keeper probably needs to call it whenever devices change. A test should check that the encoded entry contains the hash but not the token, that record() round-trips through restore(), and that a restored control still admits the old token.